Several command-line options accept only a fixed set of values, but the tool gives no way to offer those values. This covers the entry style, the banner and title alignments, the three size options, the colour kinds and the setting names. Anyone completing a command, whether by hand or through a shell, has to look the values up in the help text or guess them. Each such option should carry its known values, and for the KIND= and FIELD= options it should carry the part that comes before "=". The help notes should also state that Tessary is free software under the MIT License.

Today each entry in kFlags holds four things: the flag spelling, an optional value placeholder, a description and a setter. Nothing in an entry says which values the flag accepts. The help text lists them for a few options, such as "1 to 4", "left, center, right", "Left, Center, Right" and "normal, +1 to +5". Anything that wants to offer candidates, probably shell completion or a listing of values, has no structured source and would have to parse prose. So the missing piece is a per-flag source of candidate values.

I'll give each flag entry an optional fifth member: a function that returns a std::vector<std::string>. It has to be a function, not a literal array, because kFlags is constexpr. Some of the lists are also built at run time. The setting names come from FieldNames() and the colour kinds from kColourKinds, so a callable is the natural fit. Flags without a fixed set simply leave the member empty. The Flag struct therefore needs the new field, and it needs a null default so the many existing entries still compile unchanged. The code that uses the lists, whether completion output or something else, still needs a look. It must skip flags with no provider.

The value lists must match what the setters and the help text accept. Styles are "1" through "4". Banner alignment is lower case, while title alignment is capitalised, exactly as the two help lines spell them. I won't normalise case, because SetText stores the text as given. The three size flags share one list: "normal" and "+1" to "+5", matching the text-size description.

For --color and --set the value has the form KIND=RRGGBB or FIELD=VALUE. The colour part and the free value cannot be listed, so the useful candidates are the key prefixes with "=" appended. A completer can then stop after the equals sign and let the user type the rest. I'll build these by iterating kColourKinds, converting each string_view to std::string, and by appending "=" to each name from FieldNames(). Reusing those existing sources keeps the candidates in step with what SetColour and SetAnyField actually accept. A second hand-written list could drift.

Separately, the closing notes gain a line saying Tessary is free software under the MIT License. The exit-status line already ends in a newline, so the notes read as separate lines. The new last line has none, which should be checked against how the notes are printed so the help still ends cleanly.

Tests should pin several things. The style, alignment and size lists must be exact, including the case difference between banner and title alignment. Every colour candidate must be a kColourKinds entry followed by "=", and the count must match. Every field candidate must end in "=" and match a FieldNames() entry. Flags like --output or --banner must report no candidates. Each candidate value, with any needed suffix supplied, should be accepted by its flag's setter without error. The notes should end with the licence sentence, and the exit-status line should still appear.